When a new project such as "Участок 7.1" is created next to an existing project "Участок 7", the new one is pointed at the folder "Участок 7" as its data folder. That folder belongs to the other project. Layers saved by the new project could then mix into another project's data. A project that has never been saved should always get its own data folder. The fallback to a folder named up to the first dot should apply only to project files that already exist on disk and were saved by older versions.

Today existingDataFolder returns the project's own folder, dataFolder, when that folder exists. If it does not exist, the function falls back to the folder that older versions used: the file name up to its first dot, in the same directory. The fallback does not check whether the project file itself exists. So an unsaved "Участок 7.1", which has no folder of its own yet, picks up "Участок 7" whenever that folder is present. I plan to return own early when platform::findExistingPath(projectPath) is empty. Only a file already on disk can have been saved by an older version. I am not narrowing the dot rule itself, because existing old projects still need their folder found. The header comment for existingDataFolder has to say this new condition.

The test should check that the project name alone never triggers the fallback. In order, it should assert the following:
- After creating the "Участок 7" folder, p71 still resolves to "Участок 7.1" while the files p71 and p72 do not exist.
- Once I create empty files at both paths, p71 resolves to "Участок 7".
- Once its own folder exists, p71 goes back to "Участок 7.1".

The test comment should describe the unsaved-project case.